The client settings room reaches into the whole simulation implementation and pulls in the public simulation header, even though it only needs shared host state such as the lock. Each client room should depend only on the world it shares. That way the pieces stay decoupled and the public header stops leaking inward.

ClientSettings is built today from a Simulation::Impl reference and keeps it as a member named sim. It includes host/Simulation.h only to name that type. The other rooms are moving off Simulation::Impl as well. Console, GameLoop and the client itself, now GameClient, are switching to a World reference for the mutex, OnGameThread and the shared console line counter. So ClientSettings should follow. It will take World& ofWorld and store World& world, and the Simulation.h include goes away. I'm not introducing a narrower interface just for settings, because every sibling room uses the same World reference.

Other code still needs updating. The settings window probably reads settings.sim.mutex or similar and must switch to world. GameClient's constructor must pass its World when it builds ClientSettings. I also need to check that World.h actually reaches this header through Console.h or Plugins.h; if it doesn't, I must include it directly. A test should confirm that the settings window still locks the same mutex the console uses, and that nothing here depends on the public Simulation header anymore.